Saving the menu language overwrites the language file in place. If that write fails, for example on a full disk, the old file is left cut short and holds a code that names no language, so the saved choice is lost. The file should either be replaced by the new code in full or stay exactly as it was. Nothing should be printed, and no stray files should be left in the folder.

Today `menu_write_lang_file` probably opens the path for writing and truncates it before writing the two-letter code. A write that then fails leaves a partial or empty file, and `menu_read_lang_file` will not map that back to a language. The same weakness shows up in other writers: the netplay result, the hdpack `.pack_state` record, the capture recording and the sync dumps. The usual answer is to write the whole content to a temporary file beside the target and rename it over the path only once the write has succeeded, removing the temporary file if it fails. The rename has to stay in the same folder so it replaces the file in one step. This writer stays silent on failure, as it does now, while the netplay and capture writers report the reason.

To cause the failure in a test, I need the fork-plus-setrlimit trick now private to the present tests as a shared helper, `zt::run_with_file_size_limit`, and `write_limited` becomes a call to it. The test writes code 3, which gives "fr". With a 1-byte limit it then tries to write code 4; the two bytes "de" cannot fit. The test checks that nothing goes to stderr, that the file still reads "fr" and maps back to 3, and that a later unlimited write gives "de". It also checks that lang.txt is the only name in the folder, so no temporary file survives either path.